When a DVD-RW is prepared for writing and both format attempts fail, the write still goes ahead. It then waits on a disc that was never formatted. Preparation should report failure in that case, so the write stops early instead of running against a disc that is not ready.

Today PrepareRewritableDvd returns true at once for media that is not DVD-RW. For DVD-RW it picks the sequential or restricted format list by media code and calls FormatUnit with it. If that call fails, it tries kFormatDvdRwRetry. The result of that second call is thrown away, and the function always moves on to WaitWhileFormatting(5000). So a disc that took neither format looks just like one that took the first or the retry, and whatever comes after it is left to fail less clearly.

The fix is to fold both calls into one condition: the function returns false only when the first format and the retry both fail, and otherwise still waits for formatting to finish. The wait's own result stays what the function returns. Callers probably already treat false as "not ready", but that needs a look. A test should make both FormatUnit calls fail on a DVD-RW and expect false with no formatting wait. It should also check that a failed first format followed by a successful retry still reaches the wait.